Holding a key down only produces one key-down message. The system's auto-repeat never reaches the game, so a held arrow key moves once and stops. Held keys should repeat the way Windows delivers them: further key-down messages marked as repeats. Then the game can tell a fresh press from a held one.

Today KeyEvent records a key change and posts WM_KEYDOWN or WM_KEYUP, or the WM_SYS forms while Alt is held. Nothing posts the repeated key-downs that Windows sends for a held key. The maze screen now routes WM_KEYDOWN to the key buttons and checks lParam bit 30 as the "already down" flag. F12 screenshots, for example, must skip repeats. So the input layer needs a matching entry point, KeyRepeatEvent, that the backend can call for the system's repeats.

I can't reuse KeyEvent for this. It records a state change, and a repeat changes nothing, so it would need a mode flag. A separate function is clearer. The new function ignores virtual keys outside 1–255, and it ignores keys whose g_vkDown entry is false, so a stray repeat after ReleaseAll or a key-up posts nothing. It sends WM_SYSKEYDOWN when g_vkDown[VK_MENU] is set, matching KeyEvent. The lParam carries a repeat count of 1, the low byte of the scan code at bit 16, and bit 30 set. Tests should pin down that bit 30 is set, the count is 1, the Alt choice is correct, and untracked or released keys post nothing.